Plane decoding manages its own zero-filled working memory: a local calloc helper in the decoder and a free-based deleter in the header. This memory handling should live in one shared, reusable place, so other code needing cleared integer arrays can use it. Decoding behaviour, including reuse of the workspace across planes, must not change.

Today the source file has a local helper, allocate_cleared, that callocs at least one int32_t, throws std::bad_alloc on null, and wraps the pointer in a unique_ptr with FreeDeleter. PlaneWorkspace in the header declares FreeDeleter itself and holds two such pointers. The zero guarantee matters because the clean flag records that the coefficients are all zero, and calloc gives that without a second clear. I am moving this into a common zeroed-storage type, ZeroedInts, included from common/zeroed_storage.h. That way the header and source no longer need cstdlib, and FreeDeleter goes away. Extending FreeDeleter would have kept allocation logic inside the codec.

reserve now assigns ZeroedInts(n) and ZeroedInts(n / 4). release assigns default-constructed values in place of reset. I still need to check that the new type keeps the old edge cases. A request of zero elements must still work: n / 4 is zero when n is below 4, and the old code allocated max(n, 1). Failure must still throw bad_alloc. The data and indexing access that other decode code uses also needs a look. A test should check that reserve yields all-zero arrays, that this holds for tiny n, and that release then reserve works.